When an NVMe device sits in the PCIe slot on an adapter card that isn't recognised, the slot lookup fails but hands back a list with garbage count and head. Callers then print or walk that list. Every failure past the parameter check should leave an empty list.

Right now VELMNVMeM2CardSlotSpecGet clears list->count and list->head only after both "Do not support this device" checks pass. If VELMM2AdapterCardModelGet returns M2CardOnBoard or M2CardUnsupported, or the second support check fails, it returns -1 and the list is never touched. VELMNVMeModelSpecGet makes it worse for PCIe-slot devices: it hands off to the M2 function before doing its own clearing, so nobody clears the list. A caller that prints the list or later walks and frees it sees stale values.

The fix is to clear the list right after the null-parameter check in both functions. This is better than having each early return reset the list, because it also covers any return added later. Nothing should depend on the list keeping its old contents when a call fails, though I should still check that callers don't expect that. For a test, I'll add a namespace under the PCIe card slot root with no known card behind it. It should report "list -1 0:" and log "Do not support this device" from nvme_m2_card_slot_spec_get.cpp along with "Failed to get model specification".